Calls that bring a modal window to the front go uncounted in the tests whenever no modal window is open. A check result, or a mouse message other than the right button, should never make that call, and the tests should prove it.

Today the fake host's BringModalWindowToFront increments modalWindowFrontRequests only when modalWindowOpen is set. A call made while no modal window is open is therefore silently dropped, so the tests cannot tell whether the dialog asked for it at all. Deciding whether a modal window exists should be the dialog's job, probably through IsModalWindowOpen. It should not be filtered out by the fake. I am making the fake count every call, so that any request becomes visible.

With an honest counter, I can require zero front requests in CheckResults/OnlyAFinishedCheckEndsTheChecking, next to the foregroundRequests and shows checks. I can require the same in OtherMouseMessages/OnlyTheRightButtonOpensTheTrayMenu, alongside popupMenus and shows. Neither path should touch a modal window. Tests that expect a raise now count every call, including one made with no modal window open. Their expected numbers still need a look, in case they relied on the filter.